The command-line tools sorvanta-analyze, sorvanta-plot and sorvanta-batch each parse their options their own way. Each has its own usage helper, its own chain of option comparisons, and ad hoc handling of value-less flags. Bad values and help are reported inconsistently, and adding an option means editing several places. I want one shared way of declaring and checking options so that all three tools behave alike and report bad command lines the same way.

Today the analyze tool's main has a local Usage wrapper around cli::Usage from the usage header. It calls analysiscli::Parse, which returns Ok, Help or Bad with a reason string, and main switches on that. The plot and batch tools pass an ExtraOption callback into the same Parse, with long if/else chains over option names. The batch tool even strips --jpeg, --binary and --text out of argv first, because the shared parser only knows options that take a value. All of that is a sign the parser belongs in one declarative place, not spread across every tool.

So I'll move to a cli::Parser from tools/cli/args.h. It is built with the tool name and its usage text. The tool adds its own options first, then analysiscli::AddOptions adds the analysis ones. Parse fills the operands and returns a status, or a negative number to go on. The image check and the --domain/--partition pairing become TakeImage, which returns "" or a reason, and Parser::refuse turns that into a usage exit. In main, CheckSaveName still follows. Tests should pin that help and bad options still exit 2 with usage, that a missing image or a lone --domain is refused, and that the exit-status text stays the same.